The USB stick rows in the panel work only with the mouse. Tab never reaches them, Enter or Space cannot open a stick, and nothing on screen shows which row the keyboard is on. A screen reader also has no useful text for a row. Keyboard users should be able to Tab or arrow to each stick and open it from the keyboard. The focused row should be highlighted like a hovered one, with a visible focus ring. Each row should also offer a spoken summary: the stick's name, when it was inserted and, if known, its free and total space. Very long stick names should be shortened rather than widening the row.

Today `USBRow` sets the pointing cursor and `WA_Hover` but no focus policy, so it keeps QWidget's default and never takes focus. The only way to open a stick is the mouse. `mousePressEvent` records `m_premuto`, and `mouseReleaseEvent` calls `m_apri(m_drive)` when the left button is released inside the rect. `paintEvent` returns early unless `m_hovering` is set, so the grey rounded background is the only visual state. The inserted-time label is a local in the constructor, and the name is a plain label built by `etichetta`.

The rest of the panel is getting the same treatment. `VoceAzione` and `PulsanteSimbolo` move from `NoFocus` to `TabFocus`. `VoceAzione` uses a shared `frecciaAvanti` helper to turn arrow keys into `focusNextPrevChild`, and draws `Aspetto::disegnaFuoco` when it has focus. The panel view scrolls a newly focused control into view. I want the row to follow the same rules so the keyboard flows through it without a special case. `TabFocus` rather than `StrongFocus` matters here: a click should open the stick, not leave a focus ring behind. The ring should appear only when the keyboard put it there, as the comment on `VoceAzione` says.

I'll move the open action into a small `apri()` method and call it from both the mouse release and the key handler, so the null check on `m_apri` lives in one place. In `keyPressEvent`, Return, Enter and Space open the stick, but only when the event is not an auto-repeat. Holding a key must not fire the callback over and over. Everything else goes through `frecciaAvanti`. An arrow moves focus forward or back, and any other key falls through to `QWidget::keyPressEvent`, so it is not swallowed.

For the visuals, `paintEvent` should draw the background when the row is hovered or focused, and add the focus ring on top only when it has focus. The eject button is dimmed to 0.4 when idle. On focus-in I'll light it fully, as under the pointer. On focus-out it has to go back to 1.0 or 0.4 depending on `m_hovering`, because the pointer may still be over the row when the keyboard moves on. Getting that wrong would leave the button dim under the mouse. The hover path probably sets the same two values, which is worth checking. Both focus handlers call `update()` so the ring and background repaint.

For accessibility I'll add `descrizione()`. It gives the drive name and "inserita alle" plus the time. When `m_spazio` is present, it appends the free and total strings. To build it I need the time label to outlive the constructor, so it becomes the member `m_ora`. Reading its text means the spoken time matches the locale-formatted one on screen. The name label becomes an `EtichettaTroncata` with the medium font and text colour applied by hand, so a long name is cut instead of stretching the 320-wide panel. Where `descrizione()` is handed to the accessibility layer still needs checking against the panel's accessibility installer.

Tests should cover the following. Tab reaches a row, and a click does not give it focus. Enter, Return and Space each call the open callback exactly once, and an auto-repeated press does not call it. Arrow keys move focus to the next or previous control. The eject button's opacity is 1.0 while focused, and returns to 0.4 on focus-out without hover but stays 1.0 with hover. `descrizione()` gives the right string both with and without space information.